The meter simulator draws some of its behaviour at random. A newly added hostile fault, which sends malformed or surprising replies, makes this worse. A run that turns up a console bug therefore cannot be played back the same way. Each run should record the seed it used. A user should be able to pass that seed on the command line (`--seed N`) to get the same run again. An unusable value should be rejected with a clear message before anything starts.

Today main builds a `Simulator` from three `SimOptions` fields: config path, link path and log path. Nothing lets the user fix the randomness from outside. On the simulator side I am giving it a single seed: it draws one itself when none is given, logs it as "SEED n" and derives hostile-fault seeds from it, and per-station seeds as well when one is given. The configuration can also carry a "seed". The command line is the natural place to override it, because someone replaying a log will copy the number straight from there. So `SimOptions` gets an optional seed, and main fills it when `--seed` is set.

I parse the value in main with `toULongLong` and fail with exit code 2 and a short message on stderr if it is not a whole number. That matches how main already answers bad usage through `showHelp(2)`. I parse it right after `parser.process`, before the `--send` branch. Because of that, a malformed `--seed` is rejected even when only sending a command. It is otherwise ignored there, which is harmless. I do not range-check against 2^53 here, because the simulator masks the seed down to that range itself. A test should pin down a few things. A non-numeric or negative `--seed` exits with 2. `--seed` overrides a config "seed". Two runs with the same seed log the same "SEED" line and behave identically.